The app owns only the board. The operating panel is a bare widget pointer that something outside sets, and there is no options dialog, so the panel's code cannot reach the settings. The app should build and own the board, a hidden options dialog and the panel. Start-up should also show the panel at the bottom right.

Today the app class holds a unique_ptr to Form1 and a raw QWidget pointer `panel`, which defaults to null. A comment says the panel takes no input while a board dialog is open. Tests fake it by pointing `panel` at a local QWidget. The new frmCtl handlers read settings through `*m_app.options`: colours, picture files, folders, sounds and dates. They also reach the board through `*m_app.form1`. So the app needs to own a frmOption and a typed frmCtl. A borrowed QWidget pointer is not enough. I'll replace it with two unique_ptrs, declared in the order they are built: form1, options, panel. Members are destroyed in reverse order, so the panel goes before the options and board it refers to. The forward declarations change from QWidget to frmCtl and frmOption. The startUp comment gains the panel being shown at the bottom right.

Code that checks `panel` for null must still work after someone calls `panel.reset()`, because a board dialog without a panel still opens. Tests should pin that down. They should also check that a double-click on a cell that is not user-set leaves the panel enabled, and that the test app now builds a real panel.